When a calculation is run with a record file and only some values on the command line, those values fill the calculation's first inputs by position. They override what the file holds for those inputs. Any later input the file cannot fill is refused. So a user cannot supply just the quantities the file lacks. Wanted: with a file, giving every value still overrides the file. Giving fewer values should fill, in order, only the inputs the file has no value for. Too many or too few values should produce a clear message that says what to do.

Today `run_calculation` sets its loop bound to `input_count(*row)` when `from_record` holds, and to `values.size()` otherwise. Inside the loop the rule is purely positional. While `i < values.size()` the input takes `ascii_values[i]`, with a leading "+" stripped. After that it asks `terminal.window.waiting_proposal()`. It refuses if there is no proposal or if the proposal carries a refusal. Otherwise it appends the proposal's entry to `ascii_values`. Command-line values therefore always land on the first inputs. A file that holds the first quantity but lacks the third forces the user to retype the first two. Giving one value would overwrite the first input, and the run would then stop at the third.

I want two regimes. If `values.size()` equals `input_count(*row)`, every input comes from the command line and the file only drives the prompts. If fewer values are given, each input first checks the waiting proposal. When the proposal exists and its refusal is empty, the file's entry is used. Otherwise the next unused command-line value is consumed. A separate `next_value` cursor does this, so values bind to gaps rather than to positions. I considered letting a command-line value override a file value whenever one is available. That would bring back the same positional ambiguity, so "all given" is the only override case.

I'll collect each input's text in two vectors. `entered` holds the text as ENTER took it, with the "+" stripped. `shown` holds the text as the command line gave it, or the file's entry. The loop then sets the input line once from `entered.back()` before dispatching `on_command`. The refusal text and `refusal_json` quote `shown.back()`, so a user sees their own "+5" rather than "5". The JSON answer takes `entered` in place of `ascii_values`. `ascii_values` is no longer extended with file entries and so no longer covers every input.

There are two failure cases. The first is running out of values at an input the file cannot fill. That keeps the existing "gives no value for" message, with the file's refusal or "it holds none", and adds a hint to give the missing values after the slug. The second is values left over once every input is filled. That is a usage error: it states how many were given and how many inputs the file left empty, with singular and plural wording. The proposal has to be read before the input line is set, because it describes the prompt now waiting.

The loop now always runs to `input_count(*row)`, including without a file. If fewer values arrived with no file, the refusal would name `record_path`. If more arrived, the leftover error would mention it too. I expect the argument parsing already rejects a wrong count when there is no file, but that still needs a look. The refusal check after each ENTER stays as it is. That check looks at `terminal.services.messages` and returns the refusal, or the JSON refusal for `CALCULATION_OUTPUT::json`.

Tests should cover these cases:
- A file missing one middle quantity and a single command-line value: the value lands in that gap and the file fills the rest.
- A full set of values: every value overrides the file.
- Too few values: the refusal carries the new hint.
- Too many values: the usage error reports the counts.
- A rejected "+"-signed value: it is quoted as typed.
- JSON output: it reports the mix of file and command-line entries.